Printing an issued invoice leaves no trace today. We cannot tell how many times a given invoice number was printed, by whom, when, or whether a copy was marked ОРИГИНАЛ or КОПИЕ. We want every print recorded so that reprints can be accounted for. This should work for new databases and for existing ones when they are opened.

The schema header declares the pieces that SchemaStatements() builds and the upgrades that bring old databases up to date, such as AddInvoiceRegister and RecordServiceCurrency. There is no table anywhere for prints. I'll declare a statement list, InvoicePrintLogStatements, for a new INVOICE_PRINTS table holding number, print code, time, printer user and mark (0 plain, 1 ОРИГИНАЛ, 2 КОПИЕ). The list is also appended to SchemaStatements(), so fresh databases get the table without a separate path. Beside it I'll declare AddInvoicePrintLog, which throws fb::Error, for already opened databases.

The upgrade first checks RDB$RELATIONS and returns if the table exists, so running it twice is harmless. It commits any open transaction first because DDL needs that, then commits after each statement. I'll register it as a non-fatal upgrade step, since without the table papers print unrecorded as before. Tests should cover a fresh schema, a repeated upgrade, and an insert that relies on the MARK and PRINTED_AT defaults.